When the launcher's item grid is scrolled, items in rows that have moved above the visible area still get painted if their cell overlaps the canvas, and the grid has no visible scroll indicator. The launcher should skip items scrolled out of view and draw the grid's scroll mark, so the painted view matches what the user can actually reach.

Right now AddItems skips an item only when ItemMeetsCanvas says its cell falls outside the panel and canvas bounds. An item in a row scrolled above the canvas can still pass that check, so it gets drawn, and it can even get the red highlight box. The geometry test has no idea about scroll state. So I want an explicit per-item hidden flag on ItemView that whoever lays out the grid sets. Trying to infer scroll state from the cell coordinates inside the painter would mix layout logic into it. I check hidden first so a hidden item is skipped before any geometry work. That also keeps the highlight off hidden items. The flag comment says hidden items are not hit either, so the hit-testing code probably needs a matching check, and I still have to look at it.

For the indicator, ViewState gets a scrollMark Box, where a width of 0 means none. BuildLauncherPaint draws it as a thin-pen rectangle in the background colour, after the items and before the category labels. The right and bottom edges are computed as left plus width and top plus height in long long, then passed through ClampToInt so large boxes cannot overflow. Tests should pin down three things: a hidden item, even the highlighted one, adds no commands. A scrollMark with width 0 adds no rectangle. A non-zero mark adds exactly one rectangle at the computed edges.